Every print job goes to the system's default printer, so invoices and reports share one printer. Many shops print invoices on pre-printed forms in a dot-matrix printer and print reports on an ordinary printer. They have to switch the Windows default back and forth, and an invoice can easily end up on plain paper. The operator should be able to choose one printer for invoices and another for reports, and have the choice saved in config.ini. If a chosen printer is missing, the job should fail with a message naming that printer and must not silently go elsewhere. The operator also needs a way to see where each kind of job will print.

Today makePrinter either writes a PDF into the configured print folder or calls systemPrinter. systemPrinter always takes systemDefaultPrinter() and returns NoPrinter when that is null. Nothing tells it what the job is, so an invoice and a report can only ever reach the same device. I will describe the job with a small use value, Report or Invoice. It goes into makePrinter as a defaulted last parameter, so current report callers keep compiling unchanged, and PrintInvoice passes Invoice explicitly. systemPrinter reads the chosen name from the "print" section of config.ini, under one key per use. An empty or missing value means the system default. Keeping this in the same section as the print folder keeps all print settings together.

The main edge case is a chosen printer that no longer exists. Falling back to the default would be the easy path, but that printer may hold plain paper where the invoice forms belong. So a chosen but missing printer returns Failed with a message such as "发票打印机不存在：<name>", not NoPrinter. PrintInvoice probably shows that message through its existing failure path, which still needs a look. The print folder still overrides everything, because makePrinter checks it first.

Operators need to see and change this, so I will add chosenPrinter, setChosenPrinter (which trims the name) and check(). check() returns one line per use and marks missing printers, and a settings window built on it can offer "system default" as a choice. The test should set an invoice printer that does not exist and confirm the report choice stays empty. It should then confirm the invoice job fails with that exact message, the check lines flag the missing printer, and picking the default in the window clears the stored choice.